While a unit streams MIDI time code, the panel's MIDI input passes every quarter frame to the GUI thread as its own message. That wakes the window for each piece of every label, which costs CPU and adds latency to the readout. The window should be woken only when a label is complete, or when a set end position is reached. It should still learn of End promptly and keep showing full frames as it does today.

Right now QMidiIn::shortMessage packs short messages, quarter frames (status SysEx::kQuarterFrame) included, into three bytes and hands them to deliver. deliver emits midiMessageReceived on the input's thread, and the receivers on the GUI thread then get a queued wakeup for each piece. I plan to give QMidiIn a lazily created MidiTimecodeIn of its own, quarterFrameDecoder(), parented to the input and switched to the quiet mode with reportPositionsOnlyAtLabelsAndAlarm(). When that decoder exists, a quarter frame goes to takeQuarterFrame and is not delivered. Every message that starts with SysEx::kStart still gets delivered, so the window's own decoder keeps showing full frames, but followFullFrame also sees it first so the input decoder knows which label the next pieces belong to.

I prefer this to throttling delivery in the window. The window would still be woken for each piece, and it could miss the piece that reaches End. The alarm is one atomic word, so the GUI can set it without a lock. Until something asks for the decoder, behaviour stays as it is now. A test should check that quarter frames are swallowed only once the decoder exists, that positions come out per label, and that full frames still reach midiMessageReceived.